Function definitions across the framework sources put the opening brace on its own line beneath the signature. Some other places use same-line braces, so the codebase reads inconsistently. That adds churn whenever someone's editor or formatter reflows a file they touch. The wanted outcome is one brace style everywhere: the opening brace of every function, constructor and destructor sits at the end of its signature line, and empty constructor bodies collapse to an inline pair of braces. Behaviour must not change at all. This is purely a formatting cleanup so future changes produce clean, focused diffs.

Right now the prompter code defines each function Allman-style: the signature, then a line holding only the opening brace. That covers the anonymous-namespace helpers installedPrompter, dialogParent, messageCaption and applyOptions, the free functions prompter, setPrompter and qtNameFilters, and every QtPrompter override from message through runDialog. Control-flow blocks inside those bodies, such as the if statements in applyOptions and chooseFont, already put the brace on the same line. So the file mixes two conventions within single functions.

The cause is not a bug but an inconsistent style. Function bodies follow one rule and statement blocks another. The same split shows up in the scripted test prompter, the document template code, the test printing helpers and the single-instance server, so fixing only this file would leave the inconsistency in place. I want every function definition to attach its opening brace to the signature line. That matches how the nested blocks are already written.

I could move everything the other way, to Allman braces for all blocks. That would touch far more lines, because every if, while and for body would change, and the statement blocks are already the majority style. Attaching function braces is the smaller, less disruptive move. For constructors with initializer lists, like ScriptedPrompter::Installed and SingleInstance, the brace goes after the last initializer. An empty body collapses to a trailing pair of braces on that line. DocTemplate's constructor has a real body, so its brace just follows the final initializer. Defaulted definitions such as Prompter's destructor have no braces and stay as they are.

The main risk in a mechanical reformat is accidentally changing tokens. I have to make sure only whitespace and line breaks move. No signature, qualifier or body statement should change, and the const on methods like ScriptedPrompter::messageTexts and DocTemplate::field must stay before the brace. Comments inside bodies, such as the one in DocTemplate's destructor, must stay where they are. The inline PrintTo overloads in the test header should keep their inline keyword and bodies untouched. The long DocTemplate::matchDocType signature gets slightly longer when the brace joins it, so I should check that it still fits the project's line-length limit. The same goes for ScriptedPrompter::message.

Other files in the project probably still carry the old style, and those need a look so the rule is applied everywhere rather than to a handful of files. If the project has a formatter configuration, it should probably record this brace rule so the reformat is reproducible. That still needs checking before I rely on it.

Tests don't need new assertions, since nothing observable changes. What should hold is that the project builds cleanly and the existing suite passes unchanged, including the scripted-prompter tests that call setPrompter through Installed. A whitespace-insensitive comparison of each touched file should show no differences apart from brace placement. That is the real check that this stays a pure formatting change.